When the main window starts in the tray or minimised, the saved outer size is lost. The first time the user opens it, it comes up at the wrong size. The remembered size, frame included, should apply when the window is first shown.

Today applyPendingOuterSize computes the frame as frameGeometry minus geometry and returns early if that frame is empty. Otherwise it clears m_pendingOuterSize before checking isMinimized or isMaximized. A window that starts minimised, whose frame may already be known, therefore gives up its pending size without resizing. A hidden tray window probably gets no frame yet, and restoring from minimised never calls the function again. My fix is to bail out early, while the pending size is still kept, whenever the window is not visible, is minimised or is maximised. Then changeEvent calls it on a WindowStateChange that leaves the window not minimised, before Form_Resize, so layout sees the final size.

I also want ShowMainMinimised to set the minimised state before show(), because minimising a window the desktop has not yet taken on may be ignored. The tray-start test should check that after the first tray click, once the frame has settled, frameGeometry equals the default outer size of 876 by 496.